When a table is walked in runs (the scan reads a batch of rows under one read bracket and hands them out one by one) and an active filter has already produced a list of matching record numbers, the walk stops using runs. It goes back to reading each listed record on its own, with its own change check and its own copy into the row buffer. Listed walks should read a stretch of the list at a time, the way scans do, and copy each record only once. They must still fall back to the filter correctly when another user changes the table mid-walk.

Right now `NextRecord` takes the run path only when `read_runs_` is set and `listed_filter` is null. Once a filter has produced `listed_records`, control reaches `NextListedRecord`. That function asks the cursor to read a batch ahead (`ReadListedAhead`, or `WindowListedAhead` when `runs_past_cache_` is set) and then calls `ReadListedRecord` for each number into `record_buffer`. Each record goes through its own change check and is copied straight into the row buffer. So runs, deferred copies and the single read bracket per stretch all disappear exactly when a filter narrows the walk.

My plan is to add a listed counterpart to `NextRunRecord`. `NextRecord` will pick it whenever `read_runs_` is set. `NextListedRecord` will also forward to it, because it is probably entered directly from the first-record path. The new loop reads a stretch of the list into `run_records_`, of at most `run_most_` records. It remembers where that stretch starts in `listed_run_from_` and sets `listed_ahead` to its end. After that it hands rows out of the run just as the scan does: free slots are skipped, `pending_image_` is used when `defer_copies_` allows, and otherwise the row is copied into `record_buffer`. Reading the stretch is the cursor's job. It needs a call that reads numbers[from..] under one bracket and one change check, reports stale lists by returning false, and trims `count` to what it read. That call lives in the cursor reading code. The refresh fallback currently sits inline in `NextListedRecord`. I will pull it out into one helper that both paths share. It refreshes constants, activates the filter, resets the run state, and continues from `FirstRecord` or `NextRecord`.

The hard case is another cursor changing the table partway through a run. Record-by-record reading caught that on every read. In the run path I check `HasTableChanged` when the walk is past the first row of the run but not yet at its end. If it has changed, I cut the run and read the rest anew. Before rereading, `SettlePendingImage` has to run, because a deferred image points into the buffer that is about to be overwritten. The cursor also has to stand on the last row handed out, so the refresh finds its place from there. I pass that row's image (`standing`) from inside the run. This only works if the buffer is not reallocated. The new count is at most min(remaining, `run_most_`), and that is never more than the cut run's count, so the room is already large enough.

That buffer concern also drives a storage change. `run_records_` is a `std::vector`, and its `assign` zero-fills on growth and allocates afresh for each new walk object. Every byte handed out is written by the read first, so zero-filling buys nothing. I will switch it to a recycled room: it takes blocks from the recycled byte-block pool, grows only when asked for more, and gives the block back on destruction. Its growth never moves memory unless more room is needed, which the cut-run reasoning depends on. The scan path then uses `Fit` and `Data()` as well.

Other edges to cover: a stretch that comes back with `count` 0 ends the walk, and reaching the end of the list settles any pending image before returning false. Numbers the file no longer holds read as free slots and get skipped. The cursor's batch helper needs a cap, because a run must not exceed `run_most_`, so the walk returns the read lock every so often.

Tests should show that a filtered walk in run mode returns the same rows as before, including when some listed records are deleted. A change by another cursor mid-run should continue through the filter from the last row, with no row lost or repeated. Deferred copies should hold correct images across a cut. Repeated executions, such as a correlated sub-query, should reuse the room, and empty lists should still work.